When the uninstaller looks for running copies before removing files, it recognises a game that has the overlay loaded, but only the release build of the overlay. If a game has the overlay's debug build, ovl32d.dll, loaded instead, that game probably goes unnoticed, and removal starts without the running-copies warning page. The debug build should count as the overlay too, so the user is warned before anything is removed.

The dialog's running-copies check decides whether to show the warning page, 1002, after the user presses OK on the first page. It flags a game process when that process has the overlay module loaded. The existing test covers only the release name. My guess is that the module-name match is an exact comparison against that single filename, so the debug build, ovl32d.dll, slips past. The fix belongs in the detection code, and the set of recognised overlay module names needs a look. I would rather list the debug name next to the release one explicitly than loosen the check to a prefix or wildcard match, which could catch unrelated DLLs that happen to share a prefix. The name comparison should also stay case-insensitive.

The new test copies overlay_stub.dll to ovl32d.dll in the other folder and starts Game.exe with it loaded. It waits until the module is really in that process, then registers a client and presses OK. If the bug is still there, the run jumps straight to the end page, 1004. So the test waits for either 1002 or 1004 and asserts 1002, which gives a clear failure instead of a timeout. Either way it closes the dialog cleanly, pressing Cancel on 1002 or OK on 1004, and checks that the game is still running, because nothing should have been stopped.